For 4:2:0 chroma, the eighth-scale JPEG path keeps the raw quantized AC values of each block through the parallel scan decode. The picture renderer then has to turn them into the reduced transform's terms afterwards, in a separate step from the threaded decoding. I want the scan decode to hand the renderer those per-block terms directly, already worked out while each unit is decoded on its thread. The output picture must stay the same, and so must the refusal of oversized records and the null image for out-of-range coefficients.

Right now each `Run` holds an `int16_t` vector `ac`. `decodeUnit` grows it by `keptBlocksPerUnit() * keptCoefficients` per unit and shrinks it back if the unit fails to decode. The restart-interval path writes straight into the shared `ac` array at `unit * kept`. `join` copies each piece's slice into the joined array. `ScanUnitDecoder::decode` fills those kept slots from its own table of natural positions, and the renderer receives the result through `acValues()`. The renderer then still needs each block's quantization table to turn those values into anything it can sum.

Doing that conversion inside the unit decode puts the work on the threads that already run in parallel. The alternatives the code suggests are weaker. One is to keep `ac` and convert in the renderer, which leaves the slot layout and its meaning spread over two places. The other is to convert after `join`, which costs another full pass over every unit. The unit decoder is the one place where the block's coefficients and its component are both at hand. So it gets a per-block pointer to the component's quant table, decodes into a local array sized by the reduced transform, and emits that block's terms. The slot mapping moves with it into the transform, so the unit decoder no longer keeps its own table.

In this file, that means the buffers change from `int16_t` AC values to `int32_t` terms, with `termsPerBlock` replacing `keptCoefficients` as the per-block stride. Terms are 32-bit because a coefficient times a quantizer value no longer fits the old 16 bits. The `Run` vector, the reserve in `decodeChunks`, the resize and roll-back in `decodeUnit`, the direct writes in `decodeIntervals`, the copy in `join` and the owning array all switch together. The accessor becomes one that hands out terms, and `EighthScalePicture::render` takes them.

The memory check in `decode` has to stay honest. `keptBytes` becomes `keptBlocksPerUnit() * termsPerBlock * 4` instead of `* keptCoefficients * 2`. It still counts twice, once for the per-run vectors and once for the joined copy, alongside the 4-byte start and the DC values, before comparing against `mostRecordBytes`. A file that fit before may now be refused if the terms take more room than the values did, and that is the correct outcome.

Several edge cases need care. A failed unit must roll `terms` back exactly as it rolled back `ac`, or stale terms would shift later units. Runs past the end still land on natural position 63, and positions the transform never reads must still be dropped; the transform's slot lookup now makes that call. Blocks that keep no AC still skip the term write entirely, so the stride only advances for kept blocks. The renderer's null image for coefficients too large for the decoder's 16-bit arithmetic probably has to be checked against terms now rather than raw values. That still needs a look in the renderer and the transform.

A test should compare the eighth-scale picture of 4:2:0 colour files against the existing output. It should cover both restart-interval files and files without intervals, and several thread counts and chunk sizes, so that joins split runs at different units. Gray and non-4:2:0 files should come out unchanged. The test should also cover a file with extreme coefficients to confirm the null image still appears, and a record sized near `mostRecordBytes` to confirm the new byte estimate.